Call holds and deferred frees work only if they stay on the user-interface thread, which is where components live. Today a hold taken on any other thread, for example around a handler called from a worker, pushes onto the same shared hold list, and any thread can run the deferred-free pass. That can mix another thread's entries into the UI thread's list or free objects at the wrong time. Holds and deferred freeing should do nothing off the user-interface thread, while their behaviour on the UI thread stays as it is now.

At present a TCallHold or TFreeGuard records the depth by calling Depth() and then Push(), which appends to Holds() and bumps the component's FHolds. Later PopTo trims the list back to that depth. FreeDeferred returns early if Holds() is not empty or a pass is already running. None of this checks which thread it runs on. Components belong to the user-interface thread, but a hold taken from a worker still touches the shared list and FHolds, and a worker calling FreeDeferred could run the free pass itself.

The simplest fix is to make Push the only entry point and have it return the depth the matching PopTo needs. Off the UI thread, which IsUserInterfaceThread() from Messages.h reports, it returns a sentinel, NotHeld, set to the maximum size_t value, and PopTo ignores that sentinel. If I kept Depth() and Push() separate, a hold would need a second thread check and could record a real depth on one call and skip the push on the other. A single call that answers for both removes that gap. The constructor that takes a list now calls Push(nullptr) first to get its base depth. A null entry holds nothing, because FHolds only changes for a non-null component and PopTo already skips nulls, but it costs one extra list slot. The returned depth is size()-1 after the push, which is the same value Depth() used to give. FreeDeferred also returns early off the UI thread.

Besides the Classes.h declarations, the destructor keeps clearing its entries in FreeLater and Holds by replacing them with null. I'm only pulling the null pointer into a local so those lines read more clearly. Any other callers of Depth() or the old void Push probably need a look, since both signatures change.

Tests should pin down the following. On the UI thread, nested holds and list holds still postpone Free and release the component at the next step. A hold on a worker thread leaves Holds() and FHolds untouched and its destructor does nothing. FreeDeferred called from a worker frees nothing.